Pressing Ctrl-C or sending SIGTERM while the program is still starting up, before its main routine begins, is not handled by the program's own stop handling. The program should own both signals from the very start: quit at once with status 0 until audio start-up begins, and shut down normally after that.

Right now `installStopSignals` is a file-local helper in the anonymous namespace. Its first use is at the top of `appMain`, just before `silenceAudioLibraryMessages`. Whatever main.cpp does before calling `appMain`, including running the libraries' initialisers, is therefore not covered. A stop signal in that window gets whatever disposition is in effect, not ours. Also, `onStopSignal` only sets `stopSignalled`, and nothing may poll that flag that early.

My plan is to lift the function out of the anonymous namespace and rename it `takeStopSignals`. I will declare it in the header and have main.cpp call it before the initialisers. I am not adding an early call beside the existing one in `appMain`, because the handler should be installed once, from the entry point. Closing and reopening the anonymous namespace around the function keeps `onStopSignal` and `holdAudioThreadOff` private.

The handler has to behave differently by phase: exit immediately with 0 before audio start-up, and use the flag afterwards. That logic still needs a look in `onStopSignal` and wherever the phase is tracked. A test should send SIGTERM during early start-up and expect a prompt exit status of 0. It should also send one after audio starts and expect the normal shut-down path.